The main window has no on-screen keyboard and no Caps Lock lamp. Keys reach the window, but nothing draws them, and nothing tracks whether Caps Lock is on. Users want a keyboard panel that shows the next key and echoes each key pressed. They also want a lamp that shows the Caps Lock state correctly at the very moment Caps Lock is pressed.

Today KeyTranslator filters the window's key events and hands each press to the sink as keyDown with a Windows key code and shift state, then keyPress with a character code when there is one. Form1's keyDown and keyUp are empty. To light the lamp, the Caps Lock key-down has to read the new toggle state. Some platforms give no way to query that state, so it must be learned from the keys themselves. So I give KeyTranslator a CapsLockQuery reference in its constructor and call its keyPressed on every press, before sink_.keyDown. I considered letting the sink or the keyboard model query or update the state itself. That would spread the ordering rule around, and the "learn from keys" case would need to see every press anyway. The translator is already the single place every press passes through.

The constructor change breaks every caller. Form1 now passes services.capsLock, and this test fixture needs one too. Here I use a real CapsLockTracker, as on a platform without a query, and let the recording sink consult it. The test should fix the ordering. Pressing Caps Lock twice must log "down 20/0 on" and then "down 20/0", so the first key-down already sees the state turned on and the second sees it off again. The existing expectations for other keys stay as they are.